Scanning a run of digits is a hot path in the tokenizer, but the per-byte scan is reached through a function pointer, which the compiler may not inline. Make digit scanning compile to a direct, inlinable call, with results exactly as they are today.

Today `digits_run_end` hands `digits_end` itself to `run_in_pieces`. That makes `Scan` a plain function-pointer type. `run_in_pieces` is `always_inline`, but the call to `scan` inside it goes through a pointer value, so inlining `digits_end` depends on the optimizer propagating the constant. If `digits_end` is overloaded or a template, passing it bare is probably fragile as well. Wrapping the call in a capture-less lambda gives `Scan` a unique closure type, so the target is fixed at compile time and the call is direct. I'd rather do this than add `always_inline` to `digits_end` or give `run_in_pieces` a non-type template parameter, because it leaves the helper's generic shape alone. While I'm here, I'll put the `run_in_pieces` signature on one line.

Behaviour must not change. `stop` is still `p + kScanPiece` when more than `kScanPiece` bytes remain, and `end` otherwise. The fast return still happens when `q < stop || stop == end`. A test should check digit runs shorter than a piece, runs exactly at and longer than `kScanPiece`, and runs that reach the end of the source, each giving the same end pointer as before.